The window can currently be shrunk smaller than the studios can be laid out in. Their contents then get clipped or squeezed out of place. The window's minimum and preferred size should follow whichever studio needs more, including the hidden one. When a studio's needs grow, for example after a reference is added or the scale increases, the minimum should grow with it.

StudioStack holds both studios as children and lays each one over its whole rect in resizeEvent, so the stack has no layout. Because of that, the default sizeHint and minimumSizeHint tell the window nothing about what the studios need. The window can be dragged below what the shown studio's layout requires. The hidden studio keeps its state, so switching to it could also land in a window too small for it. I will override sizeHint to expand one studio's hint to the other. I will override minimumSizeHint the same way, except that an explicit minimumWidth or minimumHeight set on a studio wins over what its layout computes, one axis at a time. I take the larger of the two studios rather than only the visible one, so the window does not jump when the user switches studios.

The studios' needs change at runtime, since the left panel now scrolls and computes its own minimum width. So I handle QEvent::LayoutRequest in event() and call updateGeometry, which lets the top-level window's minimum follow. A test should check three things. The stack's minimum is the larger of the two studios' minimums. An explicit minimum on a studio overrides its hint. Raising a studio's minimum propagates to the stack's minimumSizeHint.